On AVX2 machines the float convolution still works in four-lane registers, so it keeps only half as many sums in flight as the hardware allows. The wide-lane helpers can build 32-byte vectors of doubles but not of floats, so float code has no way to use full-width registers. I want long float convolution blocks to run eight lanes at a time when the AVX2 path is active. The output must stay bit-for-bit identical to the baseline path, and the generic struct build must keep compiling.

The lanes header has Float4, Double2 and Double4, each a vector-extension typedef, and there are plain-struct versions of Float4, Double2 and Double4 with elementwise operators. Double4 carries a comment that it is meant only for the AVX2 clones and must never cross a call. The helpers load_lanes, store_lanes and broadcast_lanes are templated on the vector type, but all three are written for double: they take a const double*, a double* and a double. Float code has nothing 32 bytes wide, so the float convolution is limited to Float4 and its 32-outputs-at-a-time pass.

I am adding Float8 next to Double4, with eight floats in 32 bytes. The existing comment already explains why these types are safe under -Wno-psabi, so I am widening it to cover both. I am also adding a struct Float8 with +, * and += so the fallback build has the same type, and a static_assert that it is exactly eight floats with no padding. I am not adding another family of float-only helpers. Instead I am making the element type a template parameter T, deduced from the pointer or value. Calls like load_lanes<Float8>(p) and store_lanes(out, acc) then read naturally, and the always_inline rule still keeps 32-byte values off any call boundary. The order of the template parameters matters. V comes first in load_lanes and broadcast_lanes so callers can name it and let T be deduced. In store_lanes both are deduced, so the order there does not matter.

Deducing T creates a hazard. broadcast_lanes used to convert its argument to double. Now a float or int passed to broadcast_lanes<Double4> would deduce T wrongly, size the copies array as sizeof(V)/sizeof(T), and memcpy float bits into double lanes. In the same way, load_lanes<Double4> given a float pointer would compile without complaint. I need to check every existing caller and confirm it passes a real double. That is probably true, since the code they sit in is double-typed, but it needs a look.

The user is the convolution code. There, convolve_64 keeps eight Float8 accumulators, broadcasts each tap and adds tap times samples with k ascending. It runs only when dispatch::active is the AVX2 path, so the baseline build never splits the registers. Its header has to include dispatch.hpp. Each lane still sums in the same order as the four-lane pass, so the results should match bit for bit.

Tests should compare convolve_line outputs with and without the AVX2 path, bit for bit. The counts should be just below, at and just above 64 and 128, so the 64-pass hands off correctly to the 32-pass and the tail. They should also use tap counts of 1 and larger, and the existing double users of the lane helpers must keep their current results. The static_asserts cover the layout, and the struct fallback build should also compile and pass.